Building the detail text for a message, and the caption for an exchange, makes needless temporary string copies. The date and time are copied out of the header, and pieces are concatenated into throwaway strings before being appended. These texts are rebuilt often, since every tree row shows a caption, so the waste adds up. The output text must stay exactly the same, only cheaper to produce.

Today Message::AppendDetailText builds std::string(Name()) + "- " + header->DateText() as one temporary and then appends it. DateText() itself returns a fresh std::string copied from dateText_. AppendDetailTail does the same with "\r\n" + record->text, and PhaTwo12Mess::AppendDetailText chains a std::string, a separator, DateText() and a literal into one temporary. Each call allocates several times just to append into a buffer that already exists. I'll give Header view accessors, DateView and TimeView, that return std::string_view over the stored texts. DateText and TimeText stay as they are, since they are overrides of the QLFolder interface. Each piece then gets its own += onto the target string.

The separators must not drift. Message uses "- " with no leading space, while PhaTwo12Mess uses " - ", and I keep both as they are. The ternary choosing between Name() and plainName_ already yields a string_view, so it appends directly. Exchange::AppendCaption gets the same treatment and also looks up the message headers only once. A test should compare the full detail and caption text before and after, including the branch with a packet debug record, the branch without one, and both the sent and received directions.